The ringtone peak test's lower bound is vague. It uses a single 0.8 fraction of each tone's gain, with a special case of 0.2 for "soft". That says little about how loud each ringtone actually gets, and a ringtone that drops in level could still pass. I want each ringtone to have its own explicit expected minimum peak next to its maximum. The include list in the test file also carries headers it no longer needs.

PeaksStayWithinTheirGain renders one cycle of each ringtone. It checks that the peak is at most the gain plus a small epsilon, and that it is above gain times 0.8, or times 0.2 when the id is "soft". The soft case is odd. Its gain is 0.35 × 3 because three decaying chimes may overlap, but in practice the peak sits far below that sum, so the code falls back to a loose fraction picked by a string comparison. A single ratio hides per-tone expectations, and the string branch is easy to get wrong. I'll give each case a second field, `reached`, holding a per-tone level that some sample must hit. I'll comment both fields so the overlap reasoning is written down. The loop then checks peak ≥ reached − 1e-6. The floors are 0.33 for classic and double, 0.34 for europe, 0.25 for digital (the full gain), 0.3 for soft and 0.4 for bell. They pin each tone close to its real level, so a regression in envelope or mixing shows up.

I'll move the cases into a const array and iterate by reference. I'll also tidy the includes: drop <atomic> and <cstdlib>, which this file probably doesn't use, and sort "signal.hpp" after "alloc_counter.hpp".